When a long step runs on a worker thread, the queued recovery snapshot and the startup recovery offer can still fire and read or change the design session in the middle of the step. They should wait until the step finishes, so snapshots stay consistent and the session isn't touched concurrently.

Right now designChanged queues a lambda that clears _snapshot_pending and builds a snapshot from _session, shownPictures() and stageRecord(), then submits it to _recovery. offerRecovery checks the recovery folder and may restore into the session. Both run on the GUI thread through the event loop. The busy helper in the other file sets _busy while BusyRunner runs a step on a worker thread, and it probably keeps the event loop running meanwhile. So these queued callbacks can fire while the worker is still mutating the session. Its comment already says queued work such as the recovery snapshot should wait.

When _busy is set, I'll have each handler reschedule itself with QTimer::singleShot(20, this, …) and return. Blocking or taking a mutex would stall the GUI thread. Dropping the snapshot outright would lose the last change. For the snapshot, _snapshot_pending is already cleared before the retry calls designChanged again, so that call queues a fresh pass rather than being skipped. Tests should check that no snapshot is submitted while _busy is true, and that exactly one is submitted after it clears.